When two library databases are set up on one PostgreSQL server, both get the same workstation role (cangshu_app) and the same web catalogue role. Since roles belong to the whole server, each login gets rights on every library's tables. One library's workstations or web catalogue can then read another library's reader records. Each library set up on a shared server should get logins that reach only its own tables. Upgrading a library must keep using that library's own logins, and servers with a single library should go on using the plain role names they have today.

Today the header fixes one application role, kApplicationRole, "for every library database of the server". grantWebRoleForHome defaults its role to kWebRole, and serverRoles takes only passwords, so every set-up grants the same two roles. The operator-SQL role already avoids this: operatorSqlRoleName gives one role per database, using the database name or a SHA-256 digest when the name is not plain. I'll pull that naming out into a general per-library helper that takes the plain prefix and the database name, and keep the operator-SQL role built on top of it.

I can't always switch to per-library names. Existing single-library servers have cangshu_app and the web role in their configuration and grants, and renaming them would break those installations. So the role is picked from the connected database. If the database-specific name or the plain name already holds a right on a table in this database's schema, that role serves this library. Otherwise the plain name is used only when neither the plain nor the specific role exists yet, and the specific name is used in every other case. Because of this, a later upgrade of the second library finds its own role through its grants and doesn't fall back to the plain one. serverRoles therefore needs the Database, and each entry has to carry its role name so the home set-up writes the right serverUser into the configuration. grantWebRoleForHome loses its default role. The logins table grant also has to go to this library's application role.

The test should set up two databases on one server. It should check that the second gets the per-library names and keeps them after a second set-up. It should confirm that the second's roles can read its own readers table, and its application role also its logins table, but that none of them can read those of the first. It should also confirm that the first library's roles hold no grants in the second.